Verification decides whether a rule's gate is open in two EndStep paths, one that takes a name lookup and one that takes a samples array. Each path spells out the rule separately. One shared definition is wanted, so the two cannot drift apart.

Today both EndStep overloads compute a rule's active flag inline. The lookup path calls lookup(*gate, g) with g starting as NaN. The samples path reads samples[gate]. Both then require the gate to be found, not NaN, and not zero. The logic is the same, but it is written twice. If one copy is tightened later, for example to treat some other value as closed, the two entry points would judge gates differently without anyone noticing.

I'll add a small static helper on Verification, declared in the header next to JudgeStep, that takes the found flag and the value and holds the rule in one place. The lookup path still has to call lookup before asking the helper, and it keeps g's NaN default so a lookup that writes nothing still leaves the gate closed. Behaviour should not change. A test should drive both overloads with gates that are missing, NaN, zero, and nonzero, and expect the same active flag from each.